The window's answer-key dialog accepts only CSV or text sheets. Its file filter offers just "*.csv *.txt" and "all files". A teacher whose grades live in a LibreOffice Calc or Excel workbook has to export to CSV by hand before making a key. The dialog should also offer .ods and .xlsx files. When such a file is chosen, it should be checked up front, the same way a CSV sheet is, so that a broken or unreadable workbook is reported in plain Russian before the key is made. This matters because most sheets arrive in these formats.

Today the dialog's filter lists only CSV/TXT and all files. SheetTrouble opens the chosen path, reports a folder or a failed open, and otherwise reads the start of the sheet as text, growing the read until the first row is complete, to judge whether it is usable. An .ods or .xlsx is a zip archive, so that text check would misjudge it and report something that makes no sense for a workbook. The sheet-checking step has to recognise a workbook before any text parsing happens.

The kind of a file should come from its bytes, not its extension, because users rename files. The keys/spreadsheet module already has SniffSheetKind, and the command line and the web build use it on the first bytes. I'll add a small IsSpreadsheetFile helper that reads the first 4096 bytes and treats anything that is not Text, Utf16Le or Utf16Be as a spreadsheet. Plain and UTF-16 text keep going through the existing CSV path. A Zip, Ole or other binary kind goes to OpenSpreadsheetFile, and any failure is named with SpreadsheetErrorText in Russian. This also covers an old .xls, or any other binary file given a text name: the reader's error names what it is instead of the text parser choking on it. The path goes through QFile::encodeName so non-ASCII names reach the library correctly. The helper must not be inside SheetTrouble, because the command's MakeKey also calls it to choose MakeSpreadsheetKey over the CSV writer.

The filter becomes a combined "Таблицы" entry first, followed by separate CSV, LibreOffice Calc and Excel entries, then all files. A folder or an unopenable file still gets the early message, since SheetTrouble checks that before sniffing, and IsSpreadsheetFile returns false for both.

Tests should pin down several cases. A valid .xlsx and a valid .ods produce no trouble. A corrupt zip named .xlsx produces the spreadsheet error text ending in a period. A UTF-16 CSV still takes the text path. A CSV file renamed to .ods is treated as text.